The read_image_file command reads a whole file on the main thread, with no limit on its size. A huge file freezes the window, and its reply can flood the page's memory. It should run off the main thread and refuse files too large to be useful. A large file whose name promises a picture it does not hold should also be refused, as read_file_as_data_url already does.

Today read_image_file_body is a plain Reply function registered with on_main. It calls read_whole_file on the path with no bound and turns the bytes into a "[1,2,255]" text array. read_file_as_data_url already runs as a task on the blocking pool. It checks the image head before reading, and it reads with kDataUrlReadLimit (256 MiB). I reuse that shape and make read_image_file_body a Task that runs the same head check and a bounded read inside spawn_blocking. The 256 MiB bound does not fit this reply. Each byte costs up to four characters of reply, and the page then holds an eight-byte number per byte, so at 256 MiB the page could hold about 3 GiB. A separate bound of 64 MiB keeps the page at up to 768 MiB. I add it in the header beside the data URL limit and explain the arithmetic there.

The registration switches to as_task, and the declaration changes with it. Tests should check four things. One byte over 64 MiB is refused with the "64 MiB read at once" message, and so is a 1 TiB sparse file, without the file being read. Sparse zero files named .png and .jpeg below the limit get the decoder's head error. A 3-byte file still comes back as "[0,0,0]". Finally, the row no longer runs on the main thread.